When the monkey pauses a placement run, it can keep drawing in-run steps with no bound, so a paused run may never end and the session stalls. It also tries to click the placement start button while that button is not visible. Paused runs should end after a bounded number of steps, and replaying a recorded sequence must reproduce that ending exactly.

While a run is active, the drawing path picks a step from the random value r. Once inRunTaken_ reaches 12, or when r < 20, it builds a click step. Nothing caps how long a paused run lasts, and nothing checks that cmdPlacementStart is on screen before clicking it. On the replay side, the poll takes the next recorded in-run step whenever runPolls_ == 1 or the run is paused. It does not count those steps in inRunTaken_, so replay cannot know when the drawing side would have stopped.

I will have drawing click cmdPlacementStop directly once inRunTaken_ reaches 40. That click is not a user's step and is not drawn as an action. Replay therefore has to reach the same decision on its own. I will count each step it takes into inRunTaken_ and click stop when paused and the count reaches 40. When the start button is hidden, drawing records a tab switch on frmMain/tabMain to "2" so the click can follow, and replay sees it as an ordinary recorded step. I still need to check where inRunTaken_ is reset between runs so both sides start from zero. A test should pin down that a recorded sequence with a long pause replays to the same stop.